When two queued downloads in the same folder want similar names, the runner can hand one of them a target whose ".part" file collides with the other download's name or ".part". Two videos' bytes could then end up mixed in one file. Each reserved target must also keep its unfinished file to itself. A name ending in ".part" must never be accepted as a final name.

Today Runner::reserveTarget only checks m_reservedTargets for the exact candidate name. When it is taken, it builds "base (k).suffix" by hand. Only the final name is reserved, but each download also writes to NAME plus ".part" until it finishes. So one job whose name is "x.mp4.part" and another whose name is "x.mp4" would share a file on disk. The hand-built numbering also ignores the file-name length limit.

I'll run the name through Player::finalFileName first, so no reserved name ends in ".part". A candidate then counts as taken when either it or its ".part" form is already in the set, and reserving a name records both. For numbering I'll use Player::numberedName, which shortens the name so that ".part" still fits, rather than keep a second copy of that logic. A test should reserve "a.mp4" and then "a.mp4.part" and check that the second comes back as a distinct numbered name. It should also check that repeated equal names get (2), (3), and so on.